A PLY file can declare an enormous number of vertices or faces in its header, for example four billion vertices, while holding almost no data. Today readMesh passes such a file straight to the mesh importer, which tries to allocate for the declared counts before it reads any element. The result is an out-of-memory failure or an unhelpful error, not the one-line rejection other bad meshes get. Such files should be refused quickly with a message naming the file, the element and the declared count, and saying why the count is impossible.

Right now readMesh reads the whole file into memory, configures the Assimp importer and calls ReadFileFromMemory. Only a null scene is turned into a HostError built from the importer's error string. The PLY loader probably trusts the element counts in the header and reserves storage for them up front. So a tiny file declaring "element vertex 4000000000" drives a huge allocation, and we never reach our own checks on vertex counts or finiteness.

I want to inspect the PLY header myself before the importer sees the bytes. If the file starts with "ply\n" or "ply\r\n", I take the text up to "end_header", capped at 64 KiB, and scan each "element <name> <count>" line. Every element needs at least one byte, so a count larger than the file size is impossible. Separately, vertex and face counts above ReaderLimits::kMaxVertices and kMaxFaces are over our own limits, which I assume are defined elsewhere in the reader and need a look. Other element names only get the file-size check. The message says which bound failed: "the reader accepts (limit)" or "the file can hold". The header scan catches the obvious case cheaply. As a backstop I also catch std::bad_alloc around ReadFileFromMemory and turn it into a HostError, since other formats or subtler PLY files may still overallocate.

There are a few edge cases. If "end_header" is missing, find returns npos and the cap bounds the scan. If no space follows an element keyword anywhere in the rest of the header, I stop scanning. A malformed count parses as zero under strtoull and passes, leaving the importer to complain.

In the test, the huge.ply case in RejectBadMeshesWithOneLine currently expects an empty message. It should now expect "declares 4000000000 vertex elements". I should also add a short binary PLY that declares 1000 vertices with no body, expecting "the file can hold", so both branches of the message are pinned down.